The header detection's check on the two checksum byte pairs is only spot-tested today. I want a test that confirms the rule exactly. A byte pair should pass only when every bit is set in at least one of its two bytes, and this should be checked for both the low and the high pair. Detection depends on this rule, so it matters.

checksum_pair_test takes four bytes. From how the header is laid out, I read these as probably a low byte and a high byte from each of two fields, with the low bytes at positions 0 and 2 and the high bytes at 1 and 3. The rule I want to pin down is lenient: it does not demand an exact complement, only that the OR of the two bytes in each pair is 0xFF. Existing cases are hand-picked, so a change that tightens the rule to strict complements, or swaps which positions get paired, could slip through.

There are only 65,536 combinations, so I'll test every one. Each pair is checked while the other pair is fixed to a value that passes: 0x00 with 0xFF for the high bytes, and 0x0F with 0xF0 for the low bytes. That way a failure is caused only by the pair under test. I'll use ASSERT so the first mismatch stops the loop, and print both byte values. I'll also count the passing pairs and compare against 6561, which is 3^8 because each bit has three allowed states. That count catches the case where the rule and the function are wrong in the same way.